The small configuration dialogs (school bells, holidays, allowed/forbidden numbers, and others like them) each rebuild the same pieces by hand. They set the object name, title and window flags one call at a time. They create the "Zamknij" and "Do KRT" flat buttons with the same minimum sizes. They refill their list widgets with the same sequence: block signals, remember the selection, clear, refill, restore the selection. Every copy can drift from the others, and adding a dialog means copying it all again. The dialogs should share one implementation, and their appearance and behaviour must stay exactly as they are now.

In the bells dialog, TDzwonki's constructor sets the object name "Dzwonki", the title "Dzwonki szkolne" and a dialog/system-menu/close-button flag set itself. It then builds FlatButton1 with caption "Zamknij" and a cancel modal result, builds KRT with caption "Do KRT", gives both a 75×25 minimum, and puts them in a horizontal row behind a stretch. ShowBells blocks Lista's signals, keeps the current row, clears the list, adds BellText(i) for each of the BellCount bells, and sets the row back. The holiday and restriction dialogs do almost the same thing, so the fix is to pull all of this into shared helpers in a new EditorWidgets namespace and call those helpers everywhere.

I use small free functions rather than a common QDialog base class. The dialogs differ in layout: the holiday dialog has no stretch in its button row, and the restriction dialog puts its buttons in a grid. A base class would have to guess at those layouts, while free helpers only take over the repeated pieces. SetUpDialog sets the name, title and flags. Button and CancelButton take an optional width; the default has to be 75, because that is what the bells and restriction dialogs use now. The holiday dialog passes 65 and "Kasuj wszystkie" passes 110. ButtonRow puts a stretch first and then the buttons in the order given, so passing KRT before FlatButton1 keeps the bells row the same. RefillList takes a count and a line callback. BellText can be passed directly. The restriction dialog captures Table() once in a lambda, which matches the old behaviour because the signals are blocked during the refill anyway.

The details that matter are the selection and the signals. RefillList has to keep the QSignalBlocker in place for the whole clear-and-refill, and put the old currentRow back, including -1 when nothing is selected. The blocker on Czas in ShowBells stays as it is. While I'm in here, the holiday dialog's Enter-key event filter becomes a reusable OnEnter helper, and I add KeepOpenOnEscape for dialogs that must not close on Esc. The other dialogs still need a look to see where those fit.

A test should open each dialog and check three things. First, the object names, titles and window flags are unchanged. Second, the buttons keep their names, captions, the cancel result on "Zamknij", and their minimum widths of 75, 65 or 110 with the shared height. Third, refilling a list keeps the selected row and emits no currentRowChanged. For the holiday list, pressing Enter should call NoweSW and should not trigger the default button.